When a second copy of the player starts, it asks whether to restart the running one. A running player in full screen covers that question and takes its keys, so the user may never see it. While the question is up, the running player should step aside, and it should come back after a No. A process that holds the lock but cannot handle such a request must never be sent one, because the request would end it.

Today `EnsureSingleInstance` sees the lock held by another process, shows the restart question through the message box route, and returns `InstanceCheck::Declined` on No. The holder is told nothing during this. A full-screen player therefore stays on top of the box. The plan is for the second start to send the holder SIGUSR1 ("step aside") before asking and SIGUSR2 ("come back") once the answer is No. The player side then minimises and restores its window.

The risk is the default disposition. SIGUSR1 and SIGUSR2 end any process that does not catch them, and the lock may be held by something other than a player. The second start should only send the requests when the holder is known to catch them. Reading its caught-signal mask is probably the way, but that still needs a look. Blindly signalling the pid from the lock file is exactly what must not happen.

The test uses a `LockHolder` in `Requests::Noted` mode. Inside the box route it waits until the holder has noted something and records what it saw, which pins down that "1" arrived before the question was answered. After the No, it waits for "12". A second holder left in its default mode is then used with a headless No answer. I send it SIGTERM and check that SIGTERM is what ended it. If a SIGUSR1 had been sent earlier, that would have ended it first, or been taken first as the lower signal. The test needs the `wait_until.h` include.